Saving the site from the bus overview and the shared site-document builder disagree about when a reader counts as complete. The window treats settings carried by a live reading as good enough, but the shared builder only looks at settings read on their own. That means a reader known only through live readings is saved from one place and reported as unread from the other. I want one rule for building a site backup and for naming incomplete readers, so a saved site file is the same whichever caller produces it.

Today `BusOverviewWindow::saveSite` builds the site itself. It walks `overview_->rounds().roster().rows()` and picks `row.settings`, or failing that `row.live->settings`. It asks `bus::backupValues` for each reader, collects the addresses of readers that come back empty, and wraps the rest with `bus::readerBackup`. Then it hands the vector to the `siteDocument(readers, now)` form. The bus layer already has a `siteDocument(roster, tool, saved)` returning a `SiteSnapshot` with the document and the incomplete addresses. That builder passes only `row.settings` to `backupValues`, so the live-reading fallback exists in just one of the two copies. That mismatch is the bug.

I'll move the fallback into the roster-based builder, next to a short comment, and have `saveSite` call it with `kAppName` and the current time. Adding the fallback in a second place in the window would keep two loops that can drift apart again, so I'd rather have one. The window keeps only what is dialog work. It turns `site.incomplete` into a comma-joined list of numbers. If the document's `readers` array is empty, it refuses with "Площадка не сохранена.". Otherwise it asks whether to save without the incomplete readers. It then writes `site.document` indented, as before. The timestamp is still taken once, and it now goes into the builder rather than being reused by the window.

Tests should pin down two cases. A reader with no settings of its own but a live reading that carries settings must appear in the saved document and not in `incomplete`. A reader with neither must be listed as incomplete. The all-incomplete refusal and the ask-then-save path should still behave as they do now. Whether the vector-taking `siteDocument` still has other callers needs a look before deciding what to do with it.